The Wendlow comparison against the plain evaluation never exercises the widest pooling window, where oriRange 4 pools nine orientations together. A regression in that case would go unnoticed. The suite should cover it and confirm the results still match the reference.

Today MatchesAPlainEvaluation draws random calls from a fixed seed of 2024 over a range of N values and compares runResults against reference. Its comment says trials 4 and 5, with maps of 24 x 25, are where most rotations land every shift of an element inside and get pooled together. Nothing here forces the widest orientation window, though, so the nine-orientation pooled path may never run. I'll keep the existing loop as it is and add a short loop after it for N of 9 and 16. Each call comes from randomCall(rng, 2, N, 20, 24) with shiftRange 1 and oriRange 4 set by hand. Setting these explicitly pins the case down instead of hoping a random draw reaches it.

Because the new calls run after the existing loop, they don't change the earlier draws. I'll update the comment so it mentions these last two calls. The failure message should name the seed, N and oriRange 4. Halvery gets a similar extra trial with oriRange 4, but that belongs to that file.